The workflow view test pictures each step of an analyst's session and checks every shown window, but it never checks whether the panel a step is about can actually be seen. At the sun-system step (the main window's Cadre3 and the control window's Frame3) and at the constellation-preset step (Cadre4), another window may sit over the panel, or a sibling control of its own form may be drawn on top of it. The screenshot would show this, but the test would still pass. Those steps should fail whenever their panel is not seen whole.

Today Step takes only a name. It settles the view, composites each shown window into a screen image, runs its per-window checks, and saves the PNG. Nothing in it knows which panel a step is meant to show, so a panel hidden behind the control window, or under a control stacked above it in its own form, goes unnoticed. I want the caller to name the panels that matter. Step gains an initializer_list<Control*> parameter that defaults to empty, so the existing calls keep compiling and behave as they did.

For each named panel, Step calls the layout-check helper layoutcheck::PanelCovered with view_, the panel, and kFrame, and expects an empty result. The helper takes the window manager's border as a margin, because a window's geometry alone leaves out its title bar and frame, which can still cover a panel. When a panel is covered, the message should carry the step name and each fault line joined by Lines, so the report says what covers what and by how many pixels.

I run the check after painting and before saving, so the screenshot is still written when the check fails and can be used to diagnose it. At sun-system-panel I pass both Cadre3 and FrmControl().Frame3. At constellation-preset I pass Cadre4, which is probably the preset panel, since Cadre3 is expected hidden there. Within a form, the helper counts only sibling controls stacked above the panel, so a control lying underneath does not count as covering it.